The histogram pass in OtsuCells is slower than it should be on ordinary pages. Uniform runs of eight cells already take a fast path. Mixed cells, such as text edges and halftone, are still counted one at a time into a single 64-bit histogram, so neighbouring cells of similar gray keep stalling on the same counter. The pass should run faster on mixed content while giving exactly the same histogram, the same brightness-adjusted row bytes, and the same threshold as it does now.

Right now OtsuCells walks each row in steps of eight cells. When the eight bytes are all one gray, it adds 8 to pixelCount and, if nBrightness is nonzero, memsets the mapped level back into the row. Otherwise it maps each cell through level, stores it into row[k], and increments pixelCount[row[k]] right away. That has two costs. Neighbouring cells often share a value, so each increment waits on the previous store to the same counter. Also, row is a uint8_t pointer, so the compiler has to assume a byte written into the row may alias a counter, and it reloads accordingly.

My plan is to keep four 32-bit histograms and send cell k of a group to histogram k & 3, so that equal neighbours land in different counters. I already have the eight bytes in w, so I copy them into a local cell array, map and count there, and then write them back with one memcpy only when nBrightness is nonzero. That also skips the pointless store when level is the identity. The uniform fast path and the tail loop both go into counts[0]. Four histograms seem enough to break the dependency chain without adding much cost to the merge.

32-bit counters could overflow on very large images, so I fold counts into pixelCount and reset them every 1024 rows and again after the last row. Within one fold window the total is 1024 × groups. A single histogram gets up to groups per row in the uniform case, so I'm relying on groups × 1024 staying far below 2³². That probably holds for any real row width, but it's worth a second look. A test should check that the histogram and the thresholded output are identical to before, across heights that are and are not multiples of 1024, with nonzero brightness, with mixed and uniform runs, and with row widths that leave a tail of fewer than eight cells.